If the drift window is closed while its export file chooser is still open, it still writes the plot to the chosen path afterwards, acting for a window that is already gone. Once closed, it should write nothing and show no message. Separately, asking the drift window to show a particular calibrator takes a roundabout path: it lists the calibrators, then switches to the wanted one. It should land on the wanted calibrator in one step, or on the first one when the wanted serial has no records.

`exportPlot` asks `m_context.dialogs().saveFileName(...)` and, once a path comes back, calls `write` at once. The chooser runs its own event loop, so the user can close the window while it is up. Nothing then notices, and the export carries on for a form that is being torn down. I'll hold a `WindowBusy` on `m_context` and `this` across the chooser, the way the service records window's report does. After the chooser returns, I stop when the path is empty or `busy.unloading()` is true. That way the check follows the context's own idea of a window being unloaded rather than a local flag. The test closes the window from the chooser's `onFileAsk` hook and waits until the `QPointer` is null. It then checks that the PDF does not exist and that no message was shown.

`showCalibrator` currently calls `loadCalibrators()`, which picks whatever lands current after refilling the combo. It then searches for the serial, sets it under a signal blocker, and calls `loadSerial()` again. That is two steps with a separate early return. I'll give `loadCalibrators` an optional `wanted` serial and select it while the box is still filled under the blocker. `std::max(0, findText(...))` falls back to the first entry when the serial is missing. That should leave the rest of `loadCalibrators` to load whatever ends up current, probably once instead of twice, so `showCalibrator` becomes a single call. The header's declaration takes a `std::nullopt` default, so the other callers stay unchanged.